Running `tolvane --help` or `tolvane --version` today goes straight into starting the Qt application. Without a display it fails, and with a display it opens a window when the user only wanted a short answer. Both flags (and `-h`) should print their text to standard output and end at once, with no display needed. The usage text should explain the accepted file arguments and the /p and /pt print forms.

Separately, the screenshot run can hang. A document that is still checking its link refuses to close, so the program never quits after the screenshot is taken. It should always end.

At the moment main builds a QApplication before it looks at argv. So --help and --version cannot be answered where there is no display, and that includes the tests that run the program with DISPLAY and WAYLAND_DISPLAY removed. I will scan argv for "--help", "-h" and "--version" before QApplication is constructed. I print with fputs to stdout and not through Qt, because the Qt platform plugin is what needs the display. The version string uses TOLVANE_VERSION, which I assume the build defines. That still needs checking, or the compile breaks. The exit code comes from fflush, so a closed or full stdout is reported as 1 and not silently as 0. An earlier flag wins: whichever of these flags appears first decides the output, even if file arguments come before it.

The usage text has to match what the program really accepts: an optional FILE, "/p FILE", and "/pt FILE PRINTER DRIVER PORT". It should also name the file kinds and say that a running instance takes over the request.

For the screenshot single-shot, QApplication::quit() first asks every window to close. A document whose link check is still running refuses, so the event loop keeps going and the process never ends. QApplication::exit(0) leaves the loop with no close negotiation, which fits a run that only wants the picture. I will add a comment there so no one changes it back to quit().

Tests should start the program with no display and check that --help prints the usage, that --version prints "Tolvane " followed by the version, and that both exit with 0. They should also check that a screenshot run ends while the COM device is missing.